When qor fails to start or its main window never shows up in an end-to-end test, the test only says "qor did not start" or "the main window did not appear". Nobody can tell why. The failure message should say whether qor exited, with what status, and what it printed.

Almost every end-to-end test calls start() and then waitForWindow(mainTitle), and most write their own bare failure string. When the window never comes, the test loses whatever qor wrote and whether it had already died. I'll fold that pair into one QorProcess method that returns the window id, or 0. It keeps the reason in a member that startFailure() returns. Keeping the reason on the object, instead of changing waitForWindow's contract, leaves the other window waits as they are. The tests can then pass the reason straight to QVERIFY2. The helpers that return a failure string, like openDataSourceDialog, return it unchanged. openDataSourceDialog now starts qor itself, so its callers have to stop calling start().

On failure the message first says whether start() failed, and includes process.errorString() if so. Otherwise it names the timeout. waitForWindow runs no event loop, so QProcess hasn't yet noticed that qor exited or taken in its output. A waitForFinished(0) call picks both up. After that I add the exit status if qor is no longer running, and the trimmed output capped at its last 2000 characters. On success the reason is cleared. A test should check that a qor which exits early yields a reason that includes its status and what it wrote.